The waveform codec tests do not cover two encode and decode cases. The first is the station and channel name width in MGENC packets. Version 2 should cut names to 10 characters. Version 3 should keep a long station name of up to 31 characters and a longer channel name. The second is a dbug packet whose nchannels count is larger than the number of channel records it holds. Encoding such a packet should fill in empty records so that it round-trips with the declared count. Without tests, a regression in either case would go unnoticed.

I want tests that fix two behaviours in the generic encoders. In the first, an MGENC packet has its version set to 2 or 3. It gets one channel with a 31-character station name and a 15-character channel name, and a second channel named S2. I encode it with set_packet_compression(0) and decode it again. For version 2 I expect "ABCDEFGHIJ" and "LONGCHANNE", which is ten characters each. For version 3 I expect both names to survive unchanged. The short S2 name should come back unchanged under both versions, which shows that the width change for one record does not shift the record after it. This depends on the MGENC encoder picking its name field width from the version. I should check that the encoder and decoder really do this, and that 31 characters is the limit for the station name and not one past it.

The second case builds a dbug packet with a single two-sample channel and then raises nchannels to 3 by hand. The expectation is that the encoder adds empty records to the packet so that the channel list holds 3 entries. The test therefore checks list_count(in->channels) on the input packet after encoding, not only the decoded output. After decoding I expect nchannels to be 3 and the third channel to have nsamp of 0. I have to confirm that the dbug encoder pads the list instead of rejecting the mismatch or reading past the end of the list.

I use the ASSERT variants on the return codes and on out->nchannels so that a failure stops the test before channelOf indexes into a list that is too short. Each decoded packet goes into a PktPtr so it is freed. The test reuses the existing helpers packetOf, addChannel, encode, decode and channelOf and adds no new machinery.